After geometry reaches the GPU and a mesh drops its CPU-side face data, the process's memory footprint stays high, because the freed memory is not handed back to the system. Memory use should visibly fall once meshes have been uploaded and their faces released.

Today gpuMesh uploads geometry whenever the cached geometryRevision differs from the mesh's revision. It then calls releaseFaces so a mesh that can rebuild its faces lets them go. Freeing that memory does not mean the allocator gives its pages back. The only related step at present is a startup call that pins the glibc mmap threshold at 128 KiB. That call is coarse, and it does nothing for smaller blocks freed later. I am replacing it with a helper, returnFreedPages, which calls malloc_trim(0) on glibc. main no longer makes the startup call.

Trimming on every gpuMesh call would be wasteful, because most calls upload nothing. So I record whether this call uploaded geometry, and I trim only when it did and facesReleased reports that the faces are actually gone. A mesh that keeps its faces does not trigger a trim. The helper does nothing on non-glibc builds. A test should check that a repeated call with an unchanged revision does not trim again.